Editing channel parameters for a channel that shows the first derivative currently appears to overwrite the derivative's own sensor record: its name, unit and range can be replaced with user-entered values. Only the user's own channels, codes 650 to 653, should be editable this way. The derivative record must be refused and left untouched, because corrupting it breaks every later derivative reading.

SetChannelParameters already refuses records that are not user channels; the existing SetChannelParametersChangesOnlyUserChannelRecords test covers that. The derivative record, though, sits in group 11 next to the own-data records, with code 654. The own channels are 650 to 653. The current check probably identifies user records by group, or by a code bound that is open at the top, so 654 slips through and gets renamed. I want the test for an editable record tied to the own-channel code range, closed at 653, rather than to group membership. A group test looks convenient but mixes the derivative in.

The test needs a catalogue holding both a derivative record (group 11, id 6, code 654, named "1st Derivative") and the fourth own-data record (code 653) right after it. With channel 0 pointing at 654, the call must return false and the record's name must still be "1st Derivative". With channel 0 pointing at 653, the same call on the next record must succeed. That pins the 653/654 boundary from both sides. I also install a recording notifier, because a refusal may report a message and that message should not leak to a real dialog during the test.